In the steel handbook window, the formula label above the tables is sized from the font's line spacing, enough for three lines. With Chinese text, a line lays out taller than those metrics claim, so a long formula can be cut off at the bottom in some topics. Every topic's formula should show in full with the window's actual fonts. The label should still keep one fixed height, so the tables do not jump in size when the user moves from topic to topic.

At the moment TFrmScale sets Lblgs to a fixed height of three times fontMetrics().lineSpacing() plus 4. This is done right after the label gets its fixed width of 465 and word wrap. That number comes from the font's primary face, which is most likely the Latin one. Chinese characters fall back to a CJK face that has a taller line, so the real wrapped height of a long formula can be more than three "Latin" lines. The bottom of the text then gets clipped. I still want a constant height, because the tables below need to keep their size across topics. So the fix is to measure rather than estimate.

My plan is to measure after the layouts are built, so the label has the window's own font. For each name from topicNames() that has a topicTable(), I set that table's formula on the label and take heightForWidth(width()). Since the width is fixed at 465, this gives the height the text really wraps to. I keep the largest value, then clear the label and fix its height to that maximum. Topics with no table are simply skipped. Doing this at construction means no hard-coded line count, and a new, longer formula will be picked up by itself. I need std::max, so I include <algorithm>. I could lay the text out by hand with QTextLayout, but heightForWidth is exactly the question the label will answer when it paints, so I would rather ask it directly.

In the test that walks the tree, each topic should check that the formula's heightForWidth at the label's width fits inside the label's height. That pins down "shows whole with the window's fonts" for every topic.